The same hex-digit-to-value helper is copied privately into several files: the UUID parser, the URL percent-decoder and the hex colour parser. We want one shared implementation used everywhere, so that hex parsing behaves the same in each place and any future fix lands once.

Uuid::parse has its own anonymous-namespace hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The parser reads each pair of characters, skips dashes, and rejects the input when either digit is negative. The same function sits in the percent decoder, and under the name hexDigit in HexColor. Since the util folder now holds shared text helpers such as TextTrim and DotNetText, a single hex-digit routine belongs there as well.

I'll drop the local copy, include the shared header and call hexDigitValue. It has to keep the exact contract: a value from 0 to 15 for valid digits in either case, and a negative result otherwise. That way the high/low check and the high * 16 + low arithmetic stay unchanged. The format function and its digits table are untouched. Tests should check that mixed-case UUIDs parse to the same bytes as before, and that a non-hex character such as 'g' still returns nullopt.